Projects can only be read, saved and created through the project API. Users also need to export a project as an archive, change its compiler, save it under a new id, and import an archive as a new project, through the same connector-backed project routes.

The App class exposes readProject-style handling, saveProject and createProject for "/api/projects/" requests, and nothing serves archive export, a compiler change, save-as or import. I want the extra project sub-paths "export", "toolchain" and "save-as" to go through one dispatcher, projectMetadataRoute. It takes the id and the path segments below "/api/projects/" and returns false when it does not serve them, so the existing routing can fall through. Each action gets the snapshot, and where it writes, the stored document, read once. projectRequest::ReadProject returns nothing once a failure has been answered, so handlers skip that read and that error path. Import is different because its body is an archive rather than JSON, so it takes the raw ResponseWriter, Request and connectorSource.

Each action should live in its own source file to keep the class file small. Tests should check that unknown sub-paths fall through. Export probably has to cut the connection on failure through Abort, so a partial archive never looks complete. Save-as and import probably carry history, and the fake connector's history export, chunk and drop operations are there to test that.